When the user starts a new project while drawing a profile line on the map, the "draw profile on map" mode stays checked and the map keeps its drawing mouse mode. The new project has no 3D model to draw against. The drawing should end on its own so the map returns to normal interaction.

UpdateCommandStates disables ActionDrawProfileOnMap when there is no model (bModel false). Disabling does not uncheck it, though. A line that was already being drawn survives ActionNewDocumentExecute: the action stays checked and MouseMode stays non-zero, pointing at a model that no longer exists. I could reset this inside ActionNewDocumentExecute. But a model can also go away in other ways, such as when a model is dropped, so the better place is UpdateCommandStates. When there is no model, it unchecks the action. Plane picking in FrameImageCAD has the same problem, so it gets stopped the same way through StopPlanePicking. I'm assuming that unchecking the action brings MouseMode back to 0 through its existing toggle handling. I still need to confirm that.

The test extends the existing profile-on-map case. It checks the action and answers Yes if the document asks to save. Then it runs ActionNewDocumentExecute and expects the action unchecked and MouseMode evaluated as 0.